The About box builds its caption and version label from fixed Latin-1 text of its own, while the status bar and the window title carry the product name and version separately. They can drift apart on every release. All of them should show one product title and version, so that a version bump changes every place at once.

Today FormShow sets the window title from a `caption` string and the version label from `versionText`, each turned into a QString with fromLatin1. Elsewhere the status bar hard-codes " Vendalo, 2.2.10" and the probe program sets its title the same way. Those copies are where the mismatch comes from. Other files are moving to a shared Version.h that offers `productTitle` and `productVersion`. I include it here and turn `caption` and `versionText` into small functions on TfrmAbout. They put the wording around the shared values: " About " and "Version ". Both need declarations in the header, where the old text probably lived, so I need to check that file and drop the old text there.

Both values are wrapped in QLatin1StringView. That keeps the Latin-1 reading the old fromLatin1 calls used, but assumes the shared constants stay Latin-1. The compile date label still uses fromLatin1 on `compileDateText`, and I leave it alone. A test should open the About box and check that the title and version label contain `productTitle` and `productVersion` exactly, with the leading blank in " About " kept.